The update checker runs on its own thread, yet today it holds a direct pointer to the dialogs object and reaches into it by hand. The dialogs do the same to the checker. Each side posts queued calls through the other's pointer and has to check by hand that the pointer is still valid. This couples two classes that live on different threads. It also makes it awkward to add new moments for the UI to show, such as download progress, a refusal or a saved package. The checker and the dialogs should only talk to each other, in both directions, through queued notifications that are wired up once at startup.

Right now `win_sparkle_init` constructs `UpdateChecker` with `state.dialogs.get()` and then calls `setChecker` on the dialogs. The checker keeps that pointer and uses a `toDialogs` helper to post lambdas with `QMetaObject::invokeMethod` in queued mode. The dialogs do the same in reverse through a `QPointer<UpdateChecker>` inside their button handlers. Every call site in the dialogs therefore builds its own queued invocation and its own null check, and each class has to include the other's header.

I want the checker to emit signals for every user-visible moment: update found, up to date, check failed, download started, progress, download failed, refused and package saved. I want the dialogs to emit signals for what the user chooses: install, skip, cancel the download, and close the saved notice. The init function is the only place that knows both objects, so it makes the connections. The checker is moved to the updates thread before these connections are made, and `dialogs` stays on the GUI thread. Qt's auto connection therefore queues every call in both directions, which is what the hand-written invokeMethod calls did. If either object is destroyed, Qt drops its connections, so no pointer guard is needed.

One case needs care. A saved package should open its folder and then show the saved notice, so I connect `packageSaved` to a lambda with `dialogs` as the context object. That way it runs on the GUI thread and calls `openPackageFolder` before `showSaved`. When the saved notice is closed, the signal goes to `requestShutdown` on the checker. Any types carried in the signals, such as `AppcastItem` and probably the refusal type, must be registered metatypes, or the queued delivery will fail at runtime. A test should confirm that each checker signal reaches its matching dialog and that clicking install or skip reaches the checker. It should also confirm both after the checker has moved to its own thread.